Today, when a nearby-lists refresh is due and any one nearby list is handed out (airports, navaids or points), all three lists are rebuilt at once. Over the whole earth that means thousands of records searched for lists nobody asked for. Each nearby list should be rebuilt only when it is itself next handed out, so that a list nobody reads costs nothing.

At present `World` holds one `pending_nearby` closure. `Resources::make_list` calls `settle_nearby()` for every kind except the traffic list. That runs the closure once and clears it, and `WorldDb::fill_nearby` then rebuilds airports, navaids and points together. The laziness works per refresh but not per list: asking for airports also pays for navaids and points. I'll keep a single stored refresh and give it a mask argument, plus a bitmask of lists still stale. Settling one list clears its bit and refreshes only that list. The alternative of three separate closures would repeat the capture of position and radius three times. `fill_nearby` gains the mask, defaulting to all lists so other callers keep today's behaviour. `Cockpit::update_world` sets the closure and marks all three lists stale. `make_list` maps the entry kind to a bit, with 0 for traffic, so traffic never settles anything. The settle step must clear the bit before calling the refresh, and must do nothing when no refresh is set.

The existing test only checks that one list is made once. I'll rewrite it to record the mask of each call. The first airport list should refresh only the airport bit, and asking for airports again should refresh nothing. A later point list should refresh only the point bit. Navaids should never be refreshed, because nobody asks for them.